The symmetry check (komavil --symmetry) judges rotations poorly once the reflections are merged under the job's space group. Each set of equivalents then keeps one index, so a rotation's partner of a reflection is often stored under another equivalent index and is missed. That undercounts pairs and weakens the test for a higher-symmetry axis the group lacks. The check also claims to test the group's own axes, which merged data cannot show. The check should pair reflections across equivalents and stop reporting an axis of the group as not borne out.

Today `Reflections::index_of` (and `find`) look a Miller index up only through its Friedel representative in `where`. That works for unmerged data, where every measured index is present. In `check_job_symmetry`, though, the data are probably already merged under the job's group, so each set of equivalents holds one index. When the check applies a candidate rotation to h and looks for the partner, the partner is often stored as a different member of its equivalent set and the lookup returns -1. For a rotation outside the group that is exactly the pairing I need, and losing it starves the `missing` test of pairs.

The fix I want is in the lookup, not in every caller. I will give `Reflections` a list of the group's rotations, `merged_under`, filled in `check_job_symmetry` from `group.sym_ops` with the identity skipped and the translation zeroed. On indices only the rotation matters, and `apply_to_hkl` applies it the way gemmi does. `index_of` tries the direct lookup first and falls back to each rotation, taking the Friedel representative of the rotated index before each lookup. Other ways, such as expanding the data to the full sphere or adding every equivalent to `where`, would multiply memory on a large file. The fallback costs nothing when the direct lookup hits. `find` then has no reason to exist beside `index_of`, so I drop it. Any callers still need checking.

With that lookup, a rotation that belongs to the group maps h onto its own stored representative, so its CC says nothing about the data. The `unfounded` list, built from in-group rotations with likelihood below 0.1, and its "do not bear out" warning would only report noise. I remove both. The `unfounded` member of `JobSymmetryCheck` and anything that prints it still need a look. The `missing` test, with its thresholds of likelihood above 0.9 and at least 10 pairs, stays as it is.

The fallback loop runs on every miss, so the cost of --symmetry is worth watching. The benchmark now times it against the plain run. A test should merge data under a subgroup of the true symmetry and expect the absent axis to be reported as missing. It should also check that no warning questions an axis the group already has.